When the download window opens for the first time, or after being closed maximised, it comes up at its design size hanging off the screen instead of filling it, and the web search window has the same fault. A window meant to be maximised should really fill the screen's available area, as the window manager sees it.

Today fFileDownload::Form_Load sizes the window to 1000 by 660 and calls RestoreWindowPlacement before it fills Combo2 and calls PicWebBK->prepare(). The login panel's browser sets up its view while the window is still waiting to be shown, and that makes the native window anew. A maximised state given before then is lost on the screen: Qt may still report it, but the window manager never applies it. The fix is to move the resize and RestoreWindowPlacement after PicWebBK->prepare(). I prefer that over re-applying the state later, for example on show, because the order of set-up is the real cause and placement then runs only once. The web search window has the same ordering problem with its browser and gets the same treatment.

A test has to ask the window manager, not Qt. The offscreen platform cannot show this, so the test environment switches to xcb on the display named in LUNOVEX_TEST_DISPLAY, and the test skips when the platform is not xcb. The test opens a plain window first, since the download window is opened from the search window, and then shows fFileDownload. It waits, with a timeout of 5000, until frameGeometry() equals the screen's availableGeometry(), and checks isMaximized(). I will need to include QPointer.